The test-support type `KeyFileSpec`, the fixture helper `DupontSpec` and every local `spec` variable should carry names that say they hold the complete contents of a key file. The helper's name should match what it returns. Tests should read more clearly, and test behaviour should not change.

Today the fixture's `DupontSpec` fills in a `testsupport::KeyFileSpec` and returns it: name "Dupont", year 2026, the given material, keyOffset, useCount and a reserve fill of 0xA5. The tests then pass that struct to `WriteKeyFile` and `EncodeKeyHeader`. It is the whole file, header fields plus material, so "spec" undersells it. I am renaming the type to `KeyFileContents` and the helper to `DupontKey`, keeping the parameters, the defaults and the returned values exactly as they are. The `spec` locals become `contents`, `frameContents` and `afterContents`.

This is a mechanical rename. I am not adding an alias, because a leftover `KeyFileSpec` would keep the old wording alive. Every `using testsupport::KeyFileSpec` line has to change, along with the support header and the `EncodeKeyHeader` and `WriteKeyFile` signatures. I should still check for any other users of the old names. The existing tests are the check: they must compile and pass unchanged, and no new test is needed.